Nearly every source file defines its own file-local log scope constant under the same generic name, `kLog`. That makes the constants hard to tell apart when searching. It probably also causes redefinition clashes if several sources are ever combined into one translation unit. Each file's logger should get a distinct, descriptive name, while the scope strings and all log messages stay exactly the same.

In this renderer source, the anonymous namespace holds `constexpr LogScope kLog{"generic_renderer"}`. The hovered-hyperlink search uses it when an insert throws `std::bad_alloc`, and `updateSearchHighlights` uses it when `addHighlights` fails. The cell-rebuild source declares a constant with the same name and the same scope string. The config, DCS and kitty graphics sources each have their own `kLog` too. Anonymous namespaces keep these apart only while each file is compiled separately. If files are merged into one unit, the identical names probably collide. Grepping for `kLog` also tells you nothing about which file's logger you have.

I'll rename the constant here to `kFrameUpdateLog`, after what this file does, and update its three uses. The other files get matching names in the same way. I'm deliberately leaving the `"generic_renderer"` string alone. Users filter on that scope, and two files sharing it is intended. A single shared renderer logger declared in a header would also solve this, but it would add coupling for no real gain. Messages and arguments stay exactly as they are. For testing, the build should still compile, including any combined-unit build configuration if the project has one. Log output should keep the same scope names and text.